The fuzz replay tests show up as two tests per target, and the regressions one is marked skipped whenever a target has no saved failing inputs. That reads as noise or a gap in CI output. I want one test per target that replays every committed input, with previously failing inputs run first.

Right now each target gets two tests under FUZZ_REPLAY_SUITE. One replays the corpus directory and expects replay() to return more than zero, so an absent corpus fails. The other replays the regressions directory and calls GTEST_SKIP when that returns zero. Most targets probably have no regressions, so they report a skip. That is misleading: an empty regressions folder is a normal state, not a condition that was left untested.

I'll merge the two into a single EveryCommittedInputRunsCleanly test. It replays regressions first and ignores the count, so an empty or absent folder is fine, provided replay() tolerates a missing directory. That still needs a check. The corpus replay keeps its EXPECT_GT check. Regressions go first because those inputs are the likeliest to fail again, and running them first surfaces such a failure earlier in the test's output. The cost is less separation when reading results. Any CI filters or scripts that name the old test names probably need updating.